The host cannot load plug-ins on Windows. The plug-in loader uses only the POSIX dynamic-loading calls, so it does not build there. Windows plug-ins also depend on companion libraries, MaxAPI.dll and MaxAudio.dll, that sit beside the plug-in or beside the program, and these have to be found. The host should load a plug-in on Windows as it already does elsewhere. When loading fails, the error should still say why.

Today loadPlugin canonicalises the path and returns the cached class list when the plug-in is already loaded. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, reports a failure using dlerror(), and looks up "main" with dlsym. None of that exists on Windows. I want to keep one code path through loadPlugin, so I'll put the three platform-specific steps (open, find the entry, describe the error) into small helpers in the anonymous namespace, with a Windows branch and a POSIX branch. The POSIX branch keeps exactly the current calls and flags.

On Windows a plain LoadLibrary would search the usual paths and would not look in the plug-in's own folder for the DLLs it imports. LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS searches the plug-in's directory and then the application directory. Those flags require an absolute path. The key is the canonical path, so that holds, and I convert it to a wide, preferred-separator path first. GetProcAddress returns a function pointer, which I cast back to void* so the caller's code stays unchanged. There is no dlerror on Windows, so the error text becomes the numeric GetLastError code.

Moving to Windows also breaks the assumption that long is 64-bit. Message handlers, Atom construction and float truncation have to use t_atom_long in the other files, and Atom needs a long long constructor. A test should load a plug-in from a directory that holds its companion DLLs and check that its classes register. It should also confirm that a missing file still produces a "cannot open plug-in" error.